Searching the event history for a text of one or two characters is slow. The text index only helps from three characters on, so a short text such as "x" or "zq" makes the viewer look at every event, page after page, even when few or no events hold it. Short searches should instead skip the parts of the history that cannot match. They must return exactly the events a full look would find, stay correct as old events are removed, and index a new event that takes over a removed event's id.

Today a text search of three or more characters goes through the trigram index, which names the events holding the text. Events not in the index yet are looked at besides. A shorter text can't be split into trigrams, so it falls back to looking at every event. In the test fixture, with 50 events looked at per call, that means 30 calls for a text like "zq" that no event holds. The existing rare-text test only pins down "needlex", at 3 calls, with and without a device filter.

Indexing every event under each of its one- and two-character grams would make the index huge and would not narrow a frequent text like "fa". I'd rather keep, for each block of 256 event ids, the set of characters and character pairs that occur in it. The search then looks only at the blocks that can hold the text. In a new table, events_grams, a row pairs a gram with a block. "zq", which no event holds, then costs about what "needlex" does. "x", which three blocks hold, costs more but stays well under 30 calls, so I bound it at 18. Blocks are coarse on purpose: one row per gram per block is cheap to write and to keep in step.

The edge cases shape the equivalence test. Matching stays case-insensitive, so "Ex" and "eX" on "Amp 4" must agree with a full look. A two-byte character like "\xC3\x89" has to count as one character. Bytes that aren't UTF-8 must not break anything. A match can sit in an event's name only, so the grams have to cover the name as well as the message. "%" and "_l" contain LIKE wildcards and must be taken literally, both when picking blocks and when checking events. A range filter must combine with block selection too. I'm adding these cases to the test that compares every search with a full look.

Removal needs care. PruneBefore takes the oldest events, and a block's grams may go only once the block is empty. A block with some events left still holds texts, and dropping its grams would hide them. With three events a minute, pruning before T0 plus 100 minutes removes 300 events. That empties block 0 (ids 0 to 255) but only part of block 1. The test reads the distinct blocks in events_grams straight from the database: 0 through 5 before, 1 through 5 after. Short searches must still match a full look afterwards.

The other trap is id reuse. If the newest event carries a time from long ago, the daily removal takes it. The next append then gets the same id, probably because the events table doesn't use AUTOINCREMENT. The indexer must not take that id as already done. The test appends a stray event, builds, prunes it, appends "Kettledrum", and asserts the id repeats. It then checks that IndexMatchesEvents still holds, that "kettledrum", "stray" and the two-character "dr" match a full look, and that "kettledrum" finds exactly one event.

Elsewhere, the history test that turns a store back into an older one without a text index must also drop events_grams, so the writer rebuilds it. The viewer cost benchmark gains "x", which no event holds there, and device plus "zq", to measure the new path. I still need to check that the schema upgrade creates the table for existing stores and that the triggers tracking late and unindexed events cover it.